On X11, Ctrl+Enter in the program window does not reach the key pipeline as Enter. FreeGLUT reports it as character 13, the same as Ctrl+M, so it is handled as the wrong key. Also, if Ctrl is released before the key, the key-up can name a different key than the key-down did, which leaves a key stuck as held. Ctrl+Enter should arrive as Enter, and every release should match its press.

Right now character_down and character_up each map the raw character through character_key_code using only the Ctrl and Shift state that glutGetModifiers reports. That mapping turns Ctrl plus 1–26 into letters and turns the ctrl_enter value (10) into Enter. On X11, though, Ctrl+Enter arrives as 13, so it cannot be told apart from Ctrl+M. The only way to separate them is to ask the keyboard whether Return or KP_Enter is physically down. So I give HeldModifiers an enter flag and have character_key_code return Enter for 13 under Ctrl only when that flag is set. The platform side answers with enter_key_held, which calls XQueryKeymap on a separate locked connection, because the watcher thread's connection blocks in XNextEvent. I only make that query when Ctrl is down and the character is 13, so ordinary keys never pay for the round trip.

The second problem is that the key-up is computed again from the modifiers at release time. If the user lets go of Ctrl before the letter, the press says 'a' and the release says 1. To fix that, I record the code each character went down as in a 256-entry array and release that stored code. I fall back to recomputing only when nothing was recorded, which relies on no real press mapping to code 0. Tests should pin down that 13 with Ctrl and Enter held maps to Enter, that 13 with Ctrl alone still maps to 'm', that 10 still maps to Enter, and that releasing Ctrl early still releases the letter.